Whoever downloads a file through the receive form cannot tell what happened. A failure in the load handler is only shown in the general error box, so the caller cannot see whether a file arrived or why not. The handler also deletes any existing file of the target name before receiving, which gets in the way of a caller that reserves that name in advance. The caller needs to run its own checks just before a transfer, and to learn the outcome and any failure afterwards. The send form should report its failure the same way.

Today ScaricaDuzuForm::Form_Load creates the folder if it is missing. It then builds the path by joining NomeCartella and NomeFile with a slash, and deletes any file already there. A read-only file makes that deletion fail, which ends the handler. After that it either runs OperazioneAlternativa or calls RiceviFile. Every failure goes through the catch-all to ShowGeneralError and is then lost. The download code is moving to reserving a unique temporary name by creating it locked, so the target exists on purpose before the transfer. Deleting it would undo the reservation. Afterwards, the caller has no way to know whether a file was received.

I plan to drop the pre-delete and rely on the link renaming onto the target only, so a failed transfer leaves the file as it was. The caller gets an optional hook on the form. The handler calls it only once the alternative flag is off, so the alternative operation never reserves a name. The hook returns the name to receive under, and anything it throws is caught the same way as a transfer failure. I keep the result of RiceviFile as "received", which means checking that it really returns that. The caught failure is kept as an optional error and passed to ShowGeneralError. Load clears both values first, so a reload does not inherit stale state. CaricaDuzuForm gets the same error field, and both forms join paths with JoinPath.

Tests should pin down several cases. A throwing hook should mean no transfer, the error recorded and "received" false. With the alternative flag set, the hook should never be called. An existing target should survive a failed transfer. A reload should reset the error and "received". A send failure should show up in the send form's error field.